Computing a complement's deposit today depends on global state: the prorata edital date comes from a global, and a whole calculator is built just to look up one JAM index. That calculator also pulls in the global business-day table. The deposit should read only the index tables, from the database it is given, so it can be tested and batched without any globals.

Right now TComplementoSaldo::CalcularDeposito takes an optional TCalculo. It reads the global DataEditalProrata to decide whether the JAM applies. Only inside that branch does it build its own TCalculo, which is the object that set up the business-day table, and then it asks that calculator for IndiceJAM. Recalcular shares one TCalculo across the run. The real dependency is just the index tables, so I'll make the parameter a TIndices pointer in CalcularDeposito, Incluir and AtualizarDeposito, and change the header's forward declaration to match. When no tables are passed, the method creates them from Utils. The edital date then comes from indices->EditalProrata() and not from the global, so the tables have to exist before the date check, no longer only inside it.

Recalcular and every other caller of Incluir or AtualizarDeposito still need a look. They should pass a shared TIndices, probably the one behind TFonteCalculoBanco. Tests should pin down that the JAM is added when the edital falls in or after the due month and skipped when it doesn't. A run without shared tables should give the same deposit as a run with them.